The notifier-thread class and its implementation put opening braces on their own line for classes, structs and function bodies. The rest of the codebase keeps the brace on the same line. These files should follow that house style so they read consistently and diffs stay clean. Behaviour must not change.

TNotifierThreads is declared in this header with the class's opening brace on its own line, and the nested TNotifier and TState structs do the same. Its out-of-line members also open their bodies on a new line: the destructor, Launch, BeginDelivery, EndDelivery, WaitDeliveries, WaitAll and JoinFinished. Elsewhere in the same code the brace already sits on the same line. The for loop in JoinFinished and the lambda in WaitDeliveries are examples. So the mismatch comes from where the declaration braces are placed, not from any logic.

I move each of those braces up onto the declaring line and change nothing else. Comments, member order, locking and the wait predicates all stay as they are. The header and its source file need to change together so the class reads the same in both. There is no behaviour to pin down with a test. A build plus the existing tests should show that nothing moved beyond whitespace.